The test sources do not follow the formatting the project wants. Several lines run past the narrower column limit. Some braced initialiser lists pack several fields onto one line and leave the rest to wrap unevenly. Some places write "T const &" where the project wants "const T &". The whole test tree should be brought into line with the formatter's style so that running the formatter makes no further edits. This keeps review diffs clean of whitespace noise. Test behaviour must not change.

In the spring test, each entry in the case table names its first three fields (the description, the device name and the optional project text) together on one line, followed by the expected call list. The check that App.Spring exists only when there is no project and there is a device, with its streamed c.what message, sits on a single line that is too long for the narrower limit. Other tests in the tree have the same kind of problem. There are long EXPECT lines, an IID initialiser, a chained ostringstream expression, and east-const parameters.

The cause is style, not logic. The formatter now wraps at a shorter column and wants const on the left. Once a braced case entry has to break, it puts each of the first fields on its own line. I will apply exactly that layout and not hand-tune a different wrap, so that a later formatter run leaves these files alone. In the spring test, the description, device and project each go on their own line. The long EXPECT_EQ on App.Spring moves its streamed message onto a continuation line.

Nothing semantic may move. The strings in the expected call logs, such as "CTacMouse::Initialize P P 4 1 -> 1", stay character for character. So do the conditions compared by EXPECT_EQ and the order of the calls to StartSpring, MoveSpringCentre and StopSpring. The tests themselves are the check: they should compile and pass exactly as they did before, and running the formatter over the test tree afterwards should change nothing.